Drawing text in the scaled screen fonts is slow. Every call wraps the whole surface in an image, opens a painter, and has Qt rasterise the string again, even when the same label is drawn over and over. On screens that redraw many labels this cost adds up. Scaled text should draw much faster and look the same: the same glyph pixels, no antialiasing, and the optional opaque background box sized from the text's advance and line height. Text that runs past any edge of the surface must still be clipped cleanly.

Today `Surface::TextScaled` builds a `QImage` over `pixels_` on every call and opens a `QPainter` on it. It measures the string with `QFontMetrics` and fills the background box when `opaque_` is set. It then draws the text with text antialiasing turned off and the baseline placed at `y + ascent`. All of this setup, plus the glyph rasterisation, repeats each time even for identical strings. That is the cost I want to remove.

My plan is to rasterise each (font, string) pair once into a small coverage mask and keep it in a cache. The mask carries the advance, the line height, and the mask's left and top offset relative to the draw origin. I'll put this behind a `RenderedText` lookup in a new scaled_text header. `TextScaled` then needs no painter at all. It fills the opaque box through the existing `FillRect` with `back_`, covering `advance` by `height`, and only when the advance is positive. It then writes `PackRgb(text_)` into every destination pixel whose mask byte is nonzero. Antialiasing is already off, so a mask pixel is either on or off, and a plain overwrite should match what the painter produced. Going through `FillRect` probably also keeps the background handling consistent with the other drawing calls.

Clipping now becomes my job instead of Qt's. I clamp the first column with `max(0, -x0)` and the end column with `min(mask_width, width_ - x0)`. If the text starts past the right edge, the end column comes out at or below zero and the inner loop simply does nothing. Rows start at `max(0, -y0)` and stop at the mask height or the surface bottom, whichever comes first. Tests should pin down several cases. Text drawn with negative x or y, and text straddling the right and bottom edges, must not write out of bounds. The opaque box must keep its width and height. Pixels drawn for a given string should match the painter-based output, and empty or zero-advance text should leave the surface untouched.